Two of the benchmark programs each carry their own identical copy of a small helper. It reads a kB figure such as resident or peak memory out of /proc/self/status. Keeping duplicate copies invites drift, and every new benchmark that reports memory would need yet another copy. Memory reading should live once, in the shared benchmark support, so every benchmark reports memory the same way.

Today the grid export benchmark and the nomenclature benchmark both define a file-local `statusKb` in an anonymous namespace. It opens /proc/self/status and scans for the line starting with the given key. It returns the first token after the key as a long, or 0 when the file cannot be opened or the key is missing. The export benchmark uses it for "VmRSS:" before the export and "VmHWM:" after, after `resetPeak` writes to clear_refs. The nomenclature benchmark prints both figures directly. The shared bench header already holds `msSince` and `exec`, so that is the natural home. I will add an inline `bench::statusKb` there, with a `QFile` include, and keep the behaviour identical, including the 0 fallback.

`resetPeak` is only used by the export benchmark, so it stays local for now. Both call sites switch to the qualified `bench::statusKb`. It is worth checking whether either benchmark still needs its own `QFile` include after the local copy goes; the export one still does for `resetPeak`. Since these are benchmark programs, building both and confirming the printed memory figures are unchanged should be enough.